The app tests that drive the module's Qt dialogs each carry their own copy of the dialog handling. That means their own control ids for the field and the OK button, and their own code to type into the field, confirm, and escape if something goes wrong. The module-pictures test duplicates what the desktop-session test already does. One of its test cases also repeats an icon check that another case already makes. Please have the tests answer dialogs through one shared, reliable way. A missing field should surface as a clear test failure, not a silent escape. The overlapping picture tests should be folded together.

In this file the cursor test answers the "New set" name dialog with its own lambda. It looks up the line edit and OK button by the `control-%1` object names, using file-local `kDialogField` = 5 and `kDialogOk` = 1. It types "Cursors", clicks OK, and presses Escape if the dialog is still the active modal widget. If the field is missing, the test only notices indirectly, because the later steps find no set. The desktop session test has a `TypeAndConfirm` helper that does the same job better. It reports "the dialog has no field 5" through a failure string and escapes so the test can go on. Two copies of the same ids and logic will drift apart.

I'm moving `kDialogField`, `kDialogOk`, `DialogControl`, `ClickDialogButton` and `TypeAndConfirm` into the shared desktop fixture header as inline definitions. That header is also taking over the sample-bodice helpers it used to pull from `app_test_support.h`. Here the lambda becomes a capturing one that calls `testing::TypeAndConfirm` with a local `failure` string. After pressing `kNewSetButton`, the test asserts both that the modal appeared (`missed` is false) and that `failure` is empty. I'm choosing the shared helper over keeping a local variant so that every dialog-driven test treats a missing field the same way. `kDialogCancel` is not moved because it goes unused.

One difference from the current code: when the field exists, the shared helper does not press Escape if OK fails to close the dialog. The old lambda did. `ClickDialogButton` returns false when the OK button is missing, and `TypeAndConfirm` ignores that, so the dialog could stay open in that case. I should check how `WhenModal` copes with a dialog left running. I can't let the test hang.

Separately, `TheModulesOwnToolShowsItsIcons` checks `ModuleTool().iconId` and `darkIconId` against `kToolIcon` and `kToolIconDark`. It also re-runs `ExpectIconsFollowTheTheme`, on "Quorvane", which the button test already exercises for "Pictured". I'm folding the two equality checks into `AToolButtonShowsItsModulesIconOfTheTheme` and dropping the separate case. The behaviour the tests pin down stays the same: the name dialog is answered with typed text, and the tool's icon ids match the constants.